Startup timing for vantile's browser stops short of the WebKit setup. That makes it hard to see how long getting the default web context and starting the warm view's blank load take. The comparison program has the same gaps around its cache-model setting and the moment its window is shown. Both need matching marks so their startup costs can be compared stage by stage.

The WebKitBrowser constructor fetches the default WebKitWebContext, optionally lowers the cache model when tuning.browser_caches is false, and in one branch builds a warm_view_ and calls webkit_web_view_load_uri with "about:blank". None of these steps records a timestamp. In main, the point just after the display check, before vantile::Run, is not marked either. So the first WebKit costs are mixed into whatever is measured next. I'm placing StartupMark("context") right after webkit_web_context_get_default() returns, and StartupMark("warm-load") right after the warm load call, inside that branch. When there is no warm view, that mark is simply never emitted. I'm also adding a "gtk-init" mark in main.

The comparison program gets a matching "context" mark, but only when vantile_settings applies. It also gets a "shown" mark after gtk_widget_show_all, so its stage names line up with vantile's. A useful check is that the marks come out in order with their exact names, and that "warm-load" appears only when a warm view is built.